While the publisher cannot keep up, every gathered line is queued into each viewer separately and stays there until a later gathering step starts each viewer's send. The per-viewer work grows with every line and every viewer, and a viewer carries a separate waiting state that complicates its send logic. Gathered lines should be held once for all viewers and handed to each viewer as a single batch that goes out in one send. The viewer figures must still count every line in a batch, and ordering must hold: replies after earlier lines, no lines from before a viewer joined.

Today `CClientProcessor::Post` in `Gather` mode puts the text into the viewer's own queue and, if the viewer was idle, moves it to `Held` and returns `Held`. The pool then requests a gathering step, and `CContextPool::StartHeld` walks every viewer calling its `StartHeld`. A `Now` post behind held texts flips `Held` straight to `Sending`. So each gathered line costs one queue entry per viewer, and the processor has a fourth state that exists only for this.

I want the pool to keep the held lines once and, at the gathering step, give each viewer one combined text. The processor then needs only `New`, `Idle` and `Sending`. `Post` takes a count of how many texts the string stands for, so `textsSent` stays honest. It also gets a `Queue` mode that never writes on the poster's thread: on an idle viewer it queues the batch and returns `SendRequested`, so the strand does the send. `Now` with a count still tries `SendNow` and adds the whole count on success. Any post while not idle just queues behind what is there. I prefer this to keeping `Held` per viewer and only adding a count, because the point is to stop touching every viewer for every gathered line.

The pool has to handle the consequences. A viewer that joins while lines are held must not get lines published before it joined, so I record how many were already held at join time. A reply must hand over the held lines first, or it would overtake them. `Viewers()` should add the held bytes a viewer will still receive to its `bytesQueued`. The test should check several things: a queued two-line batch on an idle viewer returns `SendRequested`, and a later `Now` post is `Queued` behind it with 6 bytes queued. After that, everything arrives in order through the send step with nothing written directly (`socket.taken` stays empty), and `textsSent` is 3. A later two-text `Now` post then returns `Sent` and brings `textsSent` to 5.